The warning "Fechar tela de Exame que está ativa" and the Return/Enter key check are each copied into several windows: the examination manager, the view-exam manager and the main window. Keep one shared copy of each, so the wording and behaviour cannot drift apart.

In this file the anonymous namespace holds a private kCloseExam string and an IsEnter helper. Btn_Exm_ViewClick uses kCloseExam to refuse opening a stored exam while an examination window is already open. TfrmViewExmManager has the same two definitions, and the main window has its own kCloseExam for several menu handlers. That makes three private copies of one user-facing message. A wording change would have to be made in every place, and one missed copy would leave the windows disagreeing.

I'm moving the message next to the examination launcher's declarations as an inline const, kCloseExaminationFirst, because that is what decides whether an examination is open. IsEnter moves to the shared helper header and source beside CloseManager and CellText. The main window then needs ExamLauncher.h. Any remaining use of IsEnter in these managers has to resolve to the shared declaration, which is probably already included. Behaviour should not change: a test should confirm the warning text is identical, and that both Return and keypad Enter are still accepted.